The settings dialog still works in code page 932 bytes. It converts the music settings to and from that code page each time it shows or stores text. It also decides on its own whether a chosen sound path fits the settings file, and it writes the point it zooms from into two fields that the caller owns. The music settings now hold UTF-16 text, and the settings store owns the file's encoding and limits. The dialog should deal only in UTF-16 and ask the store whether a path can be kept. The behaviour users see must stay the same.

Today `onLoad` is one long function with numbered comments. It sets the icon, loads the marks for the screen's scaling and builds the font. Before creating the font it turns the code page 932 face name into wide text with `wideFromCp932`. It then places the window, creates the panel, track box and four buttons one call at a time, fills the track box, and zooms open. The file name is painted through `wideFromCp932(music_.bgmFile)`. The track box is read back through `cp932FromWideLossy`. `storableSoundPath` lives at the bottom of this file and checks a path against `kProfileValueLimit`, trying its short form if the long one does not fit. The constructor takes `startX`/`startY` by reference and a bare `std::function<bool()>` for saving.

The cause is that the code page belongs to the settings file, and the store now owns that file. `MusicSettings::bgmFile` has become UTF-16, and the store does the conversion when it reads and writes. So every `wideFromCp932` and `cp932FromWide` call here is now a conversion in the wrong place. The limit check also belongs to the store, since only the store knows what a profile read gives back whole. I can't just keep `storableSoundPath` here and convert at its edges. It needs `profile_text.h` and the byte rules, and those are what I want out of the dialog. Instead the caller hands in two actions together: one asks whether a UTF-16 path can be stored, and one saves. The front end builds both from its `SettingsStore`. With that, `profile_text.h` is no longer needed here.

The zoom point only matters inside the dialog, since it is used to open and close. Writing it back into the caller's fields ties the dialog to the front end's layout for no gain, so I keep it in a private `POINT`. It must still be cut to 16 bits, as the comment says it always has been. When `GetCursorPos` fails it must stay at the top-left, which a zero-initialised member gives. Whether the front end's `startX`/`startY` fields are still used anywhere else needs a look before I drop them.

While I am in `onLoad` I split it into loading the marks and font, placing the window, creating the controls and filling the track box. `onLoad` then reads as the order of events, and the numbered comments can go. The four button creations differ only in host, id, bounds, stored name and click, so a small table removes the repetition. The font needs care. `CreateFontW` can take a wide literal directly. The buttons' `CaptionFont` still has to carry the code page 932 name, because that is how their stored layout names the face. So two constants stay, one wide and one stored.

For the track box, characters outside code page 932 used to read as "?" and so made no number. Passing the UTF-16 text straight to `trackBoxNumber` should give the same result: anything that is not a digit makes no number. I need to confirm that `trackBoxNumber` and `trackText` now take and give UTF-16. The actions object is held by const reference. The front end builds it as a temporary in the call, which lives until `showSettingsDialog` returns, and the dialog is modal inside that call, so this holds up.

The stored-sound-path test has to move to a `SettingsStore` built over the real Windows files. A path that code page 932 can hold must come back unchanged. For the Korean and the over-long paths, the result must convert to code page 932 at all, fit in 255 bytes, and open the same file. A path with no such file and no short form must still give no value, so the setting stays as it was.